A form can be drawn off screen, for a test image or for a printed page, but only by rendering the window's widget tree as a whole, not by drawing it on whatever painter the caller holds. A printed exercise, such as a two-digit multiplication with its carries, should come out on the page as the screen shows it: at its screen size from the printable area's corner, with the digits kept as real text, and with row 1's red carries visible over the first factor rather than covered by row 2's empty cells.

Today each control view draws only inside its own paintEvent, on a QPainter it opens on itself. TextView even decides there, before opening a painter, to skip a see-through label when the exposed strip misses its text. The form window's paintEvent fills the backdrop, draws the picture and then the lines and shapes. renderForm builds a FormWindow, polishes it, and calls QWidget::render into a QImage sized from the window. Nothing can draw a form on a painter someone else owns, such as a printer's.

I could keep using QWidget::render and aim it at the printer's painter. I would rather not rely on that. It drives the widgets' paint events through Qt's own redirection, so the output is probably no better than the image path for text and colours, and I would not control the stacking order or the clipping. So I give ControlView a pure virtual paint(QPainter&, const QRect& exposed) that draws the widget as it looks now, in its own coordinates. Every paintEvent becomes a thin wrapper: open a painter on the widget and call paint with the event's rect. PictureButton, PictureView and FrameView move their bodies over unchanged. PictureView keeps its invisible check inside paint, so a hidden picture stays blank on paper too.

TextView needs care. Its early exit must still run before a QPainter is opened in paintEvent, because that is the point of it. It must also hold when someone else calls paint. So I lift the condition into a private drawsNothing(exposed), which prepares first and then checks transparency, marks, whether the exposed rect covers the widget, and whether the text reaches it. Both paths call it. Text drawing then uses the exposed rect it is given instead of the event's. When the page drawer passes the whole widget rect, the contains test holds, drawsNothing returns false, and the label is always drawn.

ListView is a QComboBox, which paints itself. So I add a paintEvent that forwards to paint, and paint reproduces what QComboBox draws. It fills a QStyleOptionComboBox with initStyleOption, sets the pen to the palette's text colour, then draws CC_ComboBox and CE_ComboBoxLabel through the widget's style. That way the screen and the page take the same path.

In other files, FormWindow splits its backdrop drawing into paintBackdrop with an exposed rect and gains paint(QPainter&). That method polishes, draws the backdrop, then walks the children in stacking order. For each ControlView it translates to the widget's position, intersects the clip with its rect, sets its font and foreground pen, calls paint, and recurses for nested controls. Hidden widgets and separate windows such as popups are skipped. renderForm then sizes its image from the form's width and height through px and paints through that path, and a paintForm entry serves the printer. The header gains the override declarations, and the paintEvent overrides get a named parameter.

The test prints frmMolt2_bis after typing 987 and 65, solving and pressing print. The PDF is read back with pdftoppm at 96 dots an inch, offset by the printable area's top left. It should check three things: the bars span the layout's five columns at the expected twip positions, the digits come out as text, and the cells over the first factor hold row 1's red carries, 4 over the 9 and 3 over the 8, with row 2's empty cells not painted over them.